The web filter is fixed to 127.0.0.1:10080. A deployment that sets a different web filter port still gets Privoxy listening on 10080. Privoxy should listen on the port the deployment names, and the bind-failure message should report that port instead of always saying 10080.

Right now startPrivoxy always passes "config.txt" from the privoxy folder to Privoxy. The port is fixed by that file's listen-address line, and checkLine's bind error hard-codes "10080". Deployment::current().webFilterPort exists, but Privoxy has no command-line option for its port, so only the configuration file can move it. I don't want to edit the shipped file in place. Instead I'll add a private configFile() helper on WebFilter. It keeps the shipped name when the port equals LocalServicePorts::WebFilter. Otherwise it reads the shipped file, rewrites every line starting with "listen-address" followed by a space to 127.0.0.1 and the new port, writes the result to a separate file through GeneratedFile::write, and returns that file's name.

Edge cases: if the shipped file can't be opened, I fall back to its name and let Privoxy report the problem. If the copy can't be written, I emit fileNotWritten and also fall back. The header comment has to mention the deployment's port. Tests should cover two cases. With the default port, "config.txt" is used unchanged. With a moved port, the copy listens there and the bind error names that port.